Restoring a saved state whose text after the 8-byte framing header is not valid UTF-8 makes the framework's XML reader step past the end of the data, because a stray lead byte swallows the terminator. Such blocks should be rejected and leave every parameter unchanged. The state fuzz harness should expect this behaviour rather than parse the damaged text itself.

The processor is getting a UTF-8 check before it calls getXmlFromBinary in setStateInformation. The fuzz harness, though, still calls juce::AudioProcessor::getXmlFromBinary on every input so it can decide whether the block was a valid state root. That has two problems. On damaged text the harness itself runs the framework reader past the buffer. And its verdict no longer matches the processor's, because the processor now rejects non-UTF-8 blocks that the reader might still accept. The harness has to use the same gate: skip the first 8 bytes (or all of them when size is below 8) and test the rest with juce::CharPointer_UTF8::isValidString. If that fails, the harness treats xml as null, so the existing "rejected block changed a value" requirement applies.

I could call the shared isUtf8Text helper. I call isValidString directly instead, which keeps the oracle independent of the code under test. The header comment should list non-UTF-8 text among the rejection cases. Short inputs need care so the length never goes negative, and the min clamping handles that.